In the report designer, a listing's detail band shows its body only once. Users cannot see how the entries will repeat down the band when the report runs. The designer should preview the repeated copies of the detail body within the band's height. It should show no copies when the page breaks after every entry.

The file holds band geometry helpers such as SplitBandHeight, and nothing yet works out where repeated detail copies would fall. I am adding a pure function that takes the body's rectangles, the band height and the page control, and returns the copies to draw. Keeping it free of any drawing code lets it be tested directly. The step d is the largest bottom edge among the body rectangles, not the bounding height. That way a body starting partway down still repeats at a steady pitch. Copies go at d, 2d and so on, as long as offset + d stays strictly below bandHeight, so a copy is never cut off by the band edge.

Edge cases: page control 1 means one entry per page, so I return nothing. An empty body returns nothing, and so does d ≤ 0 (every rectangle above the origin). Without that check the loop would never advance. The offset is a long long so it does not overflow near INT_MAX, and it is cast back when added to Y. The header needs the declaration and its comment. The test should pin the count and positions for a 30-pixel detail in a 100-pixel band. It should also cover the exact-fit case (60 gives nothing), page control 1, an empty body and a negative bottom.